The simulated terminal accepts far more than the real one. It matches command names in any case, and it trims trailing blanks from queries. It answers a bare "AT", and it takes clock settings with one-digit fields or any weekday from 0 to 6. So a tool that sends a command in the wrong case, an unpadded date or a weekday that does not fit the date still passes against the simulator, yet fails on real hardware. The simulator should take each command only in the exact form the tool sends. Anything else should get ERROR, so these tool bugs show up in tests.

Today Execute upper-cases everything before the "=" through Upper. Query lines also lose trailing spaces and tabs before that. Query and the kTextSetters table then compare against upper-case names, so "at+svrcnt" and "AT+SvrCnt" are the same command, as are "at+show" and "AT+SHOW ". Query also answers a bare "AT" with OK. SetClock walks the value through ParseField with a minimum and maximum digit count. That lets month, day, hour, minute and second be one or two digits. The weekday is only checked to be at most 6.

This leniency is the problem. The simulator exists to catch mistakes in the tool, and a normalising parser hides exactly the mistakes we care about. The tool writes some commands in lower case and some in upper case. The terminal only honours the case each one is sent in. A tool change that flips a case, pads a line or drops a leading zero would still get OK here.

I want byte-for-byte matching, so I will delete Upper and pass the name through untouched, with no trimming. The alternative is to keep upper-casing and attach a case flag to each table entry, but that just rebuilds the exact string in a roundabout way. It is simpler to write each name in the tables and in Query the way the tool sends it. The network and data-centre setters go to lower case, apart from AT+RETRY and AT+RDLWT, which stay upper. In Query, at+noecho, ati, at+csq, at+ipr? and at+reset go lower. AT+SHOW is sent both ways, so it is accepted in both spellings. I will drop the bare "AT" answer, since the tool does not send it.

For the clock, I will rewrite ParseField to take exactly a given number of digits followed by an optional separator. SetClock then demands four digits for the year and two for each other field, with a small skip helper for the quote and comma. The weekday must equal the real day of the week for the date. I will compute that with a DayOfWeek helper that uses a month-offset table, treating January and February as months of the previous year. The range checks on month, hour, minute and second stay as they are. Day still runs against DaysInMonth, so leap days keep working. The day-of-week check runs after those checks, which keeps its table index in bounds.

Edge cases now become refusals. A single-digit field, a trailing space after a query, a wrong weekday and an upper-case "AT+NOECHO" all get ERROR. The weekday is still one digit, and nothing may follow it. Line framing in the simulator also has to change. If a LF still ended a line, or leading noise before "a" were dropped, the terminal would still hide a tool that sends CR LF or stray bytes. Only CR should end a line, and a LF should simply become part of the next line, which then matches nothing. The boot key 's' is the one exception. The tool keeps pressing it until it sees "AT+LIST", so those bytes must still be swallowed at the start of configuration, and only until the first other byte. The interpreter's header comment needs the new case rules and the zero-padded clock format.

For tests, I will list every command line the tool sends, in its own case and with a valid value. Each must get a reply ending in OK. The same name with every letter's case flipped must get exactly "ERROR\r\n", unless that form is also sent, as with AT+SHOW. The clock sample should carry the date's correct weekday. A wrong weekday or an unpadded month should be refused.